The WAV reader accepts only plain RIFF/WAVE files. Recordings longer than 4 GiB are usually saved as RF64 (also labelled BW64) or as Sony Wave64, and today every one of them is refused as "not a WAV file". An RF64 header whose data size is 0xFFFFFFFF is not even reached. Long vinyl or tape sides are exactly the files that pass 4 GiB, so they cannot be split at all. The reader should open RF64, BW64 and Wave64 files, find their real data size, and treat them like RIFF. Plain RIFF files should behave as they do now.

ParseWav reads a 12-byte header and requires "RIFF" at the start and "WAVE" at offset 8. It then walks chunks with 8-byte headers and 32-bit little-endian sizes, padding each to an even length. At "data" it records the offset and the 32-bit size. It falls back to reading to the end when the size is a streaming placeholder, runs past the file, or is zero with more bytes after it. For regular files it also checks ChunkFollows after a partial frame and calls FindSecondData. No branch in this loop knows of a 64-bit size.

RF64 and BW64 keep the RIFF layout. They only change the leading id and put a "ds64" chunk first, whose second 64-bit field holds the data chunk's size, while the data chunk's own 32-bit size is set to 0xFFFFFFFF. Wave64 is a different container. Its ids are 16 bytes, with the four familiar letters followed by a fixed GUID tail. The outer id is "riff" with a tail of its own, and the form is "wave". Sizes are 64-bit and include the 24-byte chunk header, and chunks align to 8 bytes. One parser can cover all three if I record the container once and change only the header length, the size decoding and the padding rule. Writing a second reader would copy all the fmt and data checks. Since Wave64 sizes count their own header, I subtract 24 right away and refuse anything smaller as damaged. From that point on, size means body bytes in every container. For Wave64, a chunk whose tail is not the shared one is something I do not know. I blank its first four bytes so it can never match "fmt " or "data" by accident, and it is skipped by its size.

The size variable becomes uint64_t, and the padding is computed once: size & 1 for RIFF and RF64, rounding up to 8 for Wave64. The fmt and ds64 bodies skip past it, and so does the general skip at the bottom of the loop. For RF64 I remember the ds64 data size. When the data chunk says 0xFFFFFFFF, I substitute that value. I treat it as a placeholder, reading to the end, when ds64 was missing or held 0, which is what an unfinished writer leaves behind. The old IsStreamingPlaceholder test stays limited to RIFF. Because nDeclaredBytes is still 32-bit, it gets the size clamped to UINT32_MAX. nPartialBytes is a remainder smaller than nBlockAlign, so it fits after a cast.

ChunkFollows and FindSecondData probably assume RIFF's 8-byte headers and even padding. I have not adapted them, so I skip both for Wave64 rather than let them misread its headers. RF64 keeps them, since its layout after the data chunk is RIFF's. The stream check against kStreamHeaderLimit uses the header-adjusted size, so it applies the same way in all three containers.

Outside this function, IsWav in the run-path checks also has to accept "BW64" next to "RIFF" and "RF64". Otherwise a BW64 file without a .wav extension would not be recognised there. Whether a Wave64 file without the extension should count there still needs a look.

Tests should cover several cases:
- An RF64 file and a BW64 file with a ds64 chunk, where the data size comes from ds64 and nDeclaredBytes is clamped above 4 GiB. A sparse file or a declared size can stand in for real length.
- An RF64 file with 0xFFFFFFFF and either no ds64 or a ds64 data size of 0, which should read to the end.
- A Wave64 file with an fmt chunk of 18 bytes, so the 8-byte padding is actually used.
- A Wave64 chunk with an unknown GUID that must be skipped.
- A Wave64 chunk whose size is below 24, which should be reported as damaged.
- A "riff" header with a wrong tail, which should be reported as NotWav.
- The existing RIFF tests, which must still pass.